Startup call flags (hosting, joining, name and port) work on the call state directly, and they reach the call launcher through the startup actions' own options. Command-line requests can drift from what the studio does when the same request comes from the UI. An unreadable link, for example, sets the error in its own code path. Hosting, joining and the call settings should behave the same whichever way they come in.

At present runCallFlags reaches into studio_.call() to set the display name and port. actOnCallFlags calls options_.calls.startHosting and options_.calls.join itself. It parses the invite there, and on failure it writes kNotAnInvitation into the call error. writeInvitation asks options_.calls.hostedCall for the hosted call. So the startup actions carry their own copy of the launcher and their own link parsing, separate from the studio. Setting the name or port straight on CallState probably skips saving them to the defaults too, although I still need to check that.

The studio now owns a CallLauncher in its options, together with setCallDisplayName, setCallPort, startHosting, join(link), endCall and hostedCall. I route every flag through those, and join with the raw text lets the studio handle the unreadable-link error. That is better than keeping a second launcher in the startup options and leaving the two to stay in sync by hand. An empty launcher member should simply do nothing. The startup test fixture moves its recorded call handlers into Studio::Options and uses setCallPort. Tests should confirm that an unreadable link only sets the call error and joins nothing, and that host and join still reach the launcher once.